Copying between the ignition advance curve and the speed lines does not work. The curve stands as a single column and each speed line as a single row, so a speed line copied and pasted into the curve's speeds, or the curve's speeds pasted into a speed line, is refused as reaching past the grid's edge. Users have to retype the values by hand. A single line of values pasted into a grid that is itself a single line should go along that line, whichever way it was copied. A block of more than one line should still keep its shape and be refused when it does not fit.

Today PasteBlock first checks that every row has the same length. It then takes the block's height from the number of rows and its width from the length of the first, builds a CellBlock at the given row and column, and hands it to CheckBlock. A speed line copied with BlockToText parses back as one row of several values. Pasted into a grid whose shape has one column, such as the advance curve's speeds, that row is far wider than the grid, so CheckBlock returns kOutsideGrid. The same happens the other way round, with a column of values going into a one-row speed line.

I want to turn the values only when the meaning is clear. If the pasted block is one row of more than one value and the target grid, per BlockShapeOf, is one column wide, or if it is one column of more than one row and the grid is one row tall, I transpose it into a local copy and go on with that. Everything else goes through unchanged. I could turn any block that does not fit, or leave the turning to the caller, but turning a two-by-two block would silently put values where the user did not mean them. Keeping this inside PasteBlock also means every paste path gets the same behaviour. A single value is never turned, since a one-by-one block looks the same either way. The row and column arguments stay as positions in the target grid, so a part of the curve pasted into a speed line lands in the same places. The equal-length check has to run on the block as pasted, before any turning. Because both shape tests look at the size of the block first, an empty block never reaches pasted.front(), and it probably still ends in kEmptyBlock from CheckBlock. I also update the header comment for PasteBlock to describe this.

The test should cover a whole speed line pasted into the curve's speeds, the whole curve's speeds pasted into a speed line, and a four-cell part of the curve pasted at column 2 of another speed line. For each, the paste should succeed with nothing limited, and reading the target back should give the copied text with its tabs and newlines swapped. A two-by-two block pasted into the advance curve must still be refused with kOutsideGrid and leave the image untouched.